The test helper RecordingLogTarget still supports recording its unregistrations into an optional journal vector, through an overridden Unregister and an extra constructor parameter. This adds weight to a shared test fixture. The helper should go back to just keeping the records written to it, so the logging test support stays small and easy to read.

Right now RecordingLogTarget takes an optional std::vector<std::string>* journal as its fourth constructor argument. It overrides Unregister to call LogTarget::Unregister and, when that reports the target was registered and a journal is set, it pushes className into the journal. The destructor already calls LogTarget::Unregister directly, which skips the override, so the journal only ever sees explicit unregister calls. I am taking the hook out of the helper: the override, the unregisterJournal member and the constructor parameter all go. The class comment changes to say the target just keeps records. What stays is the name, include and exclude arguments, Write appending to records, and Messages.

Removing the fourth parameter breaks any caller that passes a journal, so I need to search the tests for those call sites. Any test that checks unregister order through the journal has to be rewritten or dropped. It probably belongs next to the unregister code it exercises, not in this shared helper. After that, I rebuild the test targets and check that the FreshLoggerTest cases still compile and pass.